Replacing an existing report on Linux is slow for large reports. On ext4, renaming the new file over the old one makes the filesystem flush the new data to disk right away, which can take tens of milliseconds. Replacing a report should cost about as much as writing a fresh one, with the same end result.

Right now `after_close` finishes a replacement by calling `::rename(r.temp, r.target)`. Before that there is an earlier branch that unlinks the temp file and returns true; its condition is one I still need to check. When the target already exists, ext4 treats a rename over an existing file as a replace-via-rename. It forces the new data out to disk so that a crash cannot leave an empty file. That is where the delay comes from. A report written to a new name never paid this cost.

On Linux, when `r.existed` is set, I'll call `renameat2` with `RENAME_EXCHANGE` through `syscall`, since glibc may not wrap it. Swapping the two names means ext4 sees no overwrite. I then unlink the temp name, which now holds the old report. If the exchange fails, for example on a kernel or filesystem without support, the code falls through to the plain rename, so nothing breaks. A test should check that the target ends up with the new contents, the temp path is gone, and a target that did not exist is still created.